The extension wrappers in the C interface are written as one-line functions with the body on the same line as the signature. The rest of the codebase, including the tests, is being brought into line with the project's formatter settings, and these wrappers stand out: they don't match the brace-on-its-own-line style used elsewhere. Reformatting them later would show up as noise in unrelated work. I'd like these functions laid out the way the formatter expects. Behaviour must not change. Every wrapper has to keep its name and signature and keep queueing the same extension byte. The ORWIN_EARLIER_BUILD guards have to stay as they are.

Inside the extern "C" block, each wrapper is a thin call to queue_extension. There is Orwin_write_EXTN, the ESC family (ESC, ESC_FCT, ESC_EEP, ESC_EOP, ESC_ESC) and the SO commands (STORE, FORWARD, JOIN, BARRIER). Orwin_send_parity_error and Orwin_hold_data sit behind #ifndef ORWIN_EARLIER_BUILD. All of these are written as single-line bodies. Orwin_send_timecode and Orwin_delay already use the multi-line form with the brace on its own line. So the file mixes two styles, and a formatter pass that disallows short functions on a single line would rewrite these anyway.

The need is purely about layout. The test and capture sources are being reflowed in the same sweep: include ordering, wrapped long calls, realigned initializer tables. The duplicate Orwin_Pcap.hpp include is dropped too. This file should end up in the same state, so that running the formatter again leaves it unchanged. I could collapse the wrappers into a macro, or into a table driven by the extn constants, since they are so repetitive. That would change the shape of the exported symbols and make them harder to grep. It also goes beyond formatting, so I'm keeping each function explicit and only expanding its body.

What needs care: the static_cast<uint8_t> in Orwin_write_EXTN stays. Each wrapper keeps its own extn constant, so no two get swapped. Both ORWIN_EARLIER_BUILD blocks must still wrap exactly the parity-error and hold-data functions. The closing comment on the extern "C" block also stays. I'll keep the functions without blank lines between them, as they are now, so the reflow doesn't add spacing the formatter wouldn't ask for.

For verification, the existing Transmit test ExtensionsQueueUntilFlushOrFlushFlag already maps each wrapper to its expected byte, for example Orwin_send_ESC to 0x03, Orwin_SO_JOIN to 0x10 and, outside the earlier build, Orwin_hold_data to 0x2F. That test should pass unchanged. Building with and without ORWIN_EARLIER_BUILD confirms the guards are intact. Running the formatter in check mode on this file should report nothing.